When the TCP link to the TNC emulator is refused, fails or is closed by the emulator, the socket transport puts up a message box through the Prompter itself. It should instead report the failure to its owner, the way the serial port transport now does. Then the owner can decide how to show it, for example once per outage while it keeps trying to reopen the line, instead of once for every failed try.

Today tporttisocket takes a Prompter in its constructor and holds it as prompter_. Both onDisconnected and fail call prompter_.notify with the bilingual text in the current language. The transport therefore decides on its own that every lost or refused connection pops up a modal message. The new host-mode tests want a lost line reopened every reopenMs with its failure shown only once. That can only work if the owner hears about the failure and decides what to show. Tcomm_port is moving to emitting Transport::failed, so the socket transport should do the same. It should emit failed with the same text and drop the Prompter dependency entirely. Once the constructor takes only Clock and the parent, it becomes explicit.

The queued connections stay. Their comment should now say that whatever the owner does on the report must not run inside the socket's own notification. Deactivating still reports nothing. Whoever constructs tporttisocket probably needs its call updated and the failed signal connected, and that still needs a look. In the tests, ScriptedPrompter gives way to a list that collects failed emissions. They should pin down that a refused connection reports once per activation, that a close by the emulator reports its text exactly once and then stays quiet, and that a successful connection reports nothing.